The File menu offers no place to edit a puzzle's details: its title, author, copyright and notes, and the constructor's contact. The submission layout prints these details, so users need a menu entry, after Save as..., to view and change them.

The test fileMenuGainsExportAndPrint reads the File menu's actions in order, with separators written as "-". Today it expects New..., Open..., Save, Save as..., a separator, Export, Print..., a separator and Exit. The new entry, "Puzzle Details...", opens a dialog for the puzzle's details. It goes right after Save as... and before the first separator. That keeps the document commands in one group, so Export and Print... still start their own group. Placing it elsewhere, such as in a separate menu, would split those commands up.

The test's exact list is the right thing to pin down. The item's text and its position both matter, and so do the separators around it. The rest of the test should stay as it is: Esporta and Stampa start disabled, and aboutToShow fires afterwards. Whether the new action is enabled only when a puzzle is open, and whether it is looked up by some other name, still needs a look in the window code. That may deserve its own test.